When a track list is injected onto a disc or booklet unit, its pages are placed without regard to what is already on the unit. A title or a piece of clip art near where the list would start simply gets printed over. The list should avoid the text, clip art and small photos already on the unit whenever some placement allows it. Large background photos do not count as obstacles. The placement should also tell the caller whether it managed to stay clear, so the caller can decide between a smaller list that avoids everything and a larger one that overlaps.

Today `Inject_Place` only knows about the area's geometry. For a booklet it calls `Place_Rect`, which centres a single row horizontally and puts its top at `a.first_line`, kept inside the box. For a disc it tries a fixed sequence: centred when there is no hole, then over the hole (two variants), then around the hole, then beside it. The first rule that fits wins. Nothing in that sequence considers the unit's existing blocks, so a title across the top of a disc or a heading where the booklet list begins gets covered.

I want the area to carry the rectangles already occupied. I will turn the fixed sequence into an ordered list of candidate rules. For booklets I will add extra candidates whose row top sits just below each occupied block's bottom plus `INJECT_SPACING`, but only when that line falls strictly inside the box. I will then take the first candidate that both fits and meets no block. If every fitting candidate overlaps something, I will fall back to the first one that fits, which is the placement we produce today, and report that it is not clear. This reuses the existing placement rules rather than inventing a free-form search that slides the list around obstacles. The result stays predictable and the no-blocks behaviour stays identical. The clear flag is an optional out-parameter, so existing four-argument calls keep working.

For edge cases, the overlap test uses strict inequalities, so a page that only touches a block's edge counts as clear. Page bottoms are computed through `To16` from 64-bit sums so large pages do not wrap. A block covering the whole unit must not make placement fail; it just yields "not clear". On the caller's side, `Choose` should keep the first plan that fits only over blocks. It should stop shrinking once a clear plan would cost more than `INJECT_CLEAR_COST` points below that one. `Inject_Chunks` needs the occupied boxes, which should skip photos larger than half the unit, since those are backgrounds.

The randomised test in `PlacedPagesStayInThePrintableArea` should add one to three random blocks every other round. It should still require every page inside the printable area and never stacked. Whenever the flag says clear, no page should meet any block. I copy the area per round instead of binding a const reference, because each copy gets the round's blocks.

I also want fixed cases. A disc with a title across its top should get a clear list whose top is at least the centre plus the hole radius, so below the hole. On a booklet, a block spanning 230 to 330 where the list would begin should push the list's top to 330 + `INJECT_SPACING`, at the same horizontal position as before. A block covering the whole disc should still place the list above the hole as without blocks, with the flag false.